The rest-xml reply parser has three problems. A GetObject or HeadObject reply whose Expires header holds something other than a date fails the whole call, even though that header is whatever the object's uploader set. A 200 reply that is really an error document, or one whose root element is not what the operation should return, is read as if it were the result. Replies are also copied more than needed. The wanted behaviour: an unparsable Expires is dropped as botocore does, a 200 error document surfaces as the service error, a wrong root fails clearly, and the body is consumed instead of copied.

Today parseRestXmlResponse takes the response as const. It fills header-bound members through scalarFromText, which throws on any timestamp it cannot normalise. The XML body is parsed and handed straight to xmlStructure, with no look at what the root element is. So an S3 200 that carries an Error document turns into an empty or odd record, and an Expires value like "0" or "never" aborts a GetObject whose bytes were fine.

For Expires I catch the Error only for that one header and only when its member type is timestamp, and leave the key out. I don't loosen scalarFromText in general, because a bad LastModified still means a broken reply.

For the root check I use the shared checkReplyRoot. It throws a ClientError for an error document and an sdk::Error for any other unexpected root, and an empty expected name accepts any other root. The payload case passes the member's locationName. The body case needs the result element, but S3's model does not name one for output shapes. The only operation here with a result body is ListObjectsV2, so I map it to ListBucketResult and otherwise fall back to the output's locationName. When that is empty, the check accepts any root except an error document.

parseXmlBody now parses in place and needs a mutable string, so the signature becomes HttpResponse& here and in the other protocol parsers, and the callers probably need a look. With the body consumed anyway, I move the payload blob out and move the merged JSON values. The text points into response.body, so the document must not outlive the response. The document stays inside this function, so that holds.

Tests should cover: HeadObject with Expires "invalid" succeeds and has no Expires key, while a valid date still appears. A 200 ListObjectsV2 body that is an Error document raises the ClientError with status 200. A listing with a wrong root raises sdk::Error. GetObject still returns the full body bytes when no body file is set.